At every start the program loads Qt's German translation of its own texts (dialog buttons, context menus, screen-reader action names, command-line help), even when none of them ever appears. A plain start, with or without a file to load, should go without that work. Qt's texts must still come out German wherever they do appear: cell context menu, file dialog, printer dialog, screen reader, and help or error output on the terminal.

Today the start-up routine holds a QTranslator and loads qtbase_de during Einrichten, before the window exists, whether or not anything from Qt ever shows. I am moving that into a separate helper, QtDeutsch, with two entry points. One loads the translation at once. The other loads it on first need. The command line calls the first only when an argument after the program name starts with '-'. In the window, the file dialog created in CommonDialog1 loads it just before construction, which also covers the overwrite question. Command2_Click loads it before the printer dialog. The constructor registers the lazy variant so that the first menu or accessibility query brings the texts. How that hook is set up inside the helper, and that loading twice does no harm, I still need to confirm there.

The test has to remove the application's direct-child translators and build a new window for each path, so every path really starts without German texts. Then it checks the actual strings: the first context-menu action "&Rückgängig\tStrg+Z", "Abbrechen" in both dialogs, and "Drücken" as the press action's name. Messages are caught during every path, because printing after the cancelled dialog finds no printer.